The scaled product that multiplies and divides by distances to roots has no test for distances of mixed, very large magnitudes. I want one where some distances are beyond the square root of the long double range and the full product is far beyond the range itself. It should show that nothing overflows, the logarithm of the modulus stays right, and the quotient comes out exact.

ScaledProduct keeps a mantissa and a scale, so products far outside the long double range, such as 1e80000, can still be formed. The existing tests cover a quotient of products beyond the range and products that underflow below it. None mixes distances small enough that a few of them multiply in range with distances whose square already overflows. A distance of 1e3000 is past the square root of the range, so any step that squares a distance or a modulus, like re*re + im*im, would overflow at once, while 1e1000 can be multiplied a few times before the scale has to absorb it. The neighbouring changes move away from hypot and toward max-of-fabs and squared-modulus comparisons, so I want this boundary held by a test.

I take 40 roots on the negative real axis, alternating -1e1000 and -1e3000, and evaluate at the origin. The product is 1e80000, so Log10Modulus should be 80000 to about 1e-8. Dividing by the doubled roots should leave 2^-40 to the rounding of 40 divisions. The imaginary part of the mantissa should stay exactly zero, because every distance is real.